When the program creates a new test database, the file always comes out readable and writable by its owner only. This holds whatever the user's umask is. A database made with the sqlite3 shell in the same folder gets 0644 less the umask instead. Under a typical 022 or 002 umask, others in a shared group or folder therefore cannot read a database that the program created. A new database should get the same permissions SQLite itself would give it: 0644 with the umask applied.

TestDatabase::create first checks that the path does not already exist. It then makes a scratch file next to the target with mkstemp on the name folder + ".harvel-create-XXXXXX", closes the descriptor, and builds the database through that scratch file before it takes the target name. The mode problem comes from mkstemp, which always creates its file 0600 and ignores the umask. The database keeps that mode once it takes its final name.

I could keep mkstemp and chmod the file afterwards. To do that I would have to read the umask, and umask() can only be read by setting it, which is racy in a threaded program. The simpler path is to make the unique file myself with open(O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, 0644), so the kernel applies the umask the way it does for SQLite. I'll write a small helper, createScratchFile. It appends six random letters or digits, taken from std::random_device, to the same ".harvel-create-" prefix. It retries only on EEXIST, up to 100 attempts, and returns -1 with errno set. Any other error returns at once, so create() still reports it through systemFailure with the folder name. If every attempt collides, I set errno to EEXIST. Apart from how the scratch file is made, the rest of create() stays as it is.

A test should set several umasks (022, 002, 027, 077, 0) in turn. For each one it creates a database in a fresh folder, restores the previous umask, and checks that st_mode & 07777 equals 0644 with that umask applied. That shows a new database's mode follows the umask instead of ending up 0600 regardless of it.